Saving a book can write a navigation (NCX) or package (OPF) file that the program itself would refuse on the next open, because it is too large or is markup its reader rejects. That leaves the book unreadable. Such a file should not be written, the old one should stay in place, and the author should be told why.

Today NcxDocument::save and saveInto turn the document into bytes and write or stage them without checking them. The only failures they report are write failures. OPFDocument works the same way. Nothing compares the bytes with what the reader accepts, so a document grown past the package limit still gets written. I want one check, a writeRefusal on the serialized bytes in PackageUtils. Both the direct writeDocument path and the transaction path call it. I check the bytes exactly as written rather than the DOM, because the reader judges the bytes.

saveInto takes an optional QString* refusal so BookSave can tell a refusal apart from a staging failure. It returns false with nothing staged. BookSave then builds a message for the author naming the NCX path. For that it needs a filePath() accessor on the header. Because the NCX is staged before the OPF, a refused navigation file means nothing of the save is written. Tests should pin down three things: an oversized NCX stages nothing and returns a non-empty refusal, the file on disk stays unchanged, and a normal save still succeeds with an empty refusal.